The imaging benchmark compares full JPEG decoding, BMP reading, rotation and the --save-bmp process against plain baselines, but it says nothing about the thumbnail shown in the georeference dialog's preview pane. We cannot tell whether that preview is actually cheaper than decoding the whole picture, in time or in peak memory. Please extend the benchmark to measure it against a full ReadJPEG of the same file. Cover the large map JPEG, its progressive form and a smoother picture, so that we can see when the preview pays off and catch regressions.

Today the benchmark builds an 8000 by 6000 map-like JPEG with a local MakeMapJPEG. It writes coloured zones, roads, contour lines and per-pixel noise at quality 90, in baseline and progressive form. It then runs each decode in a fresh process through --spawn-measured and --measure. Measure already knows "noop", "readjpeg", "bare" and similar modes. Each one reports the elapsed time and the peak resident memory, and main subtracts the idle process's peak before it prints ratios. Nothing in it exercises the thumbnail path, so the preview pane's cost has no number.

The thumbnail is the fifth thing we measure. I add a "thumbnail" mode to Measure that makes a thumbnail at the pane's size, 250 by 300, with MakeThumbnail. Like the other modes, it returns 1 when that fails. It reports the thumbnail's pixel count times four as its byte size, which matches the four bytes per pixel the Thumbnail holds. Running it through the same spawned-process machinery keeps the memory figures comparable: each sample is a fresh process, and its peak minus the idle peak is what the work itself cost.

The map is noisy on purpose, so it compresses like a scanned map. That is where entropy decoding dominates and a scaled decode saves the least. I also want a picture where the saving should show clearly, so I generate a third file, a smoother version of the map. I probably do that by passing a flag that turns off the fine texture. For that file I only compare times, thumbnail against ReadJPEG. The progressive map matters on its own, because a progressive file may need its coefficients buffered whatever the output scale. It could behave quite differently from the baseline one, so it gets both a time ratio and a peak-memory ratio against the progressive ReadJPEG.

The generator should not stay private to this program. Other benchmarks, probably one for the thumbnail code itself, want the same pictures. So I move MakeMapJPEG and the dimensions into a shared bench_images.h, naming them kMapWidth and kMapHeight, and drop the local kWidth and kHeight. The "making %d x %d map JPEGs" message then uses the shared names. The header has to declare the function with the extra smoothness parameter, with a default that keeps the existing two-argument calls producing the same noisy map. That needs a check when I write it.

The new samples go at the end of the spawn list: thumbnail of the map, thumbnail of the progressive map, ReadJPEG of the smooth file, thumbnail of the smooth file. That keeps indices 0 to 5 and every existing ratio unchanged, and the new ones are 6 to 9. A small helper, above, turns a sample into kilobytes over idle so the memory ratios read cleanly. I report thumbnail_vs_full_decode, thumbnail_vs_bare_full_decode against libjpeg straight into a DIB, the two progressive ratios, the baseline peak-memory ratio, and the smooth time ratio. I also print a summary line with the raw seconds, the kilobytes over idle and the smooth file's size.

One edge case needs care. If a thumbnail's peak is barely over idle, the memory ratio is near zero and noisy, but it stays defined because a full decode's peak is far above idle. The ratios should come out well below 1. Time should drop most on the smooth picture, and the peak memory for the baseline map should be a small fraction of the full decode's. A check that holds these ratios under a threshold would pin down that the preview never grows into a full-size decode. It should also confirm that the added runs leave the earlier ratios as they were.